Several texts still show in English whatever language is chosen. When a port is busy, the conflict message names the holder as "process 1234" or "name (process 1234)". Traffic sizes in the window and the tray tip always use English units and a decimal point ("1.5 kB"), where a French user expects "1,5 ko" and a Russian one "1,5 КБ". The dial-up service's error messages and a few country names the iso-codes translations do not cover also need entries in the language tables. All of these should come from the chosen language, falling back to English where a table lacks them.

The string-id namespace ends at UsageNotSaved, 3182, and kAllStringIds lists every id in a plain array because clang's deduction of std::array hits a fold nesting limit on a list this long. That list is probably what the tooling uses to check that each language table carries every id. So each new id has to go into both places: a constexpr name and an entry in the array. An id missing from the array would probably go unchecked.

I will number the new ids in groups with gaps between them. The dial-up service's texts start at 3200 and follow the meaning of the codes: rights and entry, then port, line, log-on, and pppd itself, ending with the two DNS hook texts at 3221. Words that sit inside other texts start at 3230. The country names the iso-codes translations lack start at 3240. The gaps leave room for a group to grow without renumbering.

The holder wording comes from PortConflict::HolderText. It builds "process %1" and "%1 (%2)" with QStringLiteral. I will replace that with two ids: HolderProcess takes only the pid, and HolderNamedProcess takes the name and the pid. The named form needs both arguments in one arg(name, pid) call. Chained arg calls would rescan the first result, so a process name that happens to contain "%2" would be mangled. Filling both at once leaves the name as it is.

For sizes, one id, ByteUnits at 3232, holds the five units separated by bars, "B|kB|MB|GB|TB". A UsageFormat::ByteUnits value carries the unit names and the decimal mark. Its Of function builds one from a language module and keeps the English defaults when the table does not supply all five units. Digits stay ASCII, like every other number the program shows. Bytes, TrafficLine and TrafficTip take the units as a defaulted argument, so existing callers keep the English output. ConnectSequence loads the units once, together with the month texts it already caches, rather than on every one-second refresh. I still need to write the per-language unit strings and decide which languages use a decimal comma, in the tables and in Of.

A test should pin down the following:
- German formats 2.5 MB as "2,5 MB".
- French shows 1023 bytes as "1023 o", with no decimal mark.
- Russian gives "1,5 КБ".
- TrafficLine in French reads "0:00:05   ↓ 1,5 ko   ↑ 12,0 Mo".
- English stays "1.5 kB".
- A test table whose units are incomplete keeps the English units but still uses its decimal comma, giving "1,5 kB".
- A null module gives plain English.

For the holder text, a case where the process name contains "%2" would pin down the single-call fill.